The noise tables are filled from the C library's std::rand. Their contents therefore depend on the platform's library. They can also shift if anything else in the process seeds or draws from rand before the tables are built. The white and pink tables should come out the same everywhere and on every run, so that the instruments' noise is reproducible and testable.

Today the NoiseTables constructor draws each white sample from a helper that returns std::rand() modulo 32768. The tables are scaled for a 15-bit generator (kGeneratorRange is 32767), and the comment already admits that uniformity depends on glibc's RAND_MAX + 1 being 2^31. So both the values and the uniform reduction hang on whichever C library is linked and on global rand state. The instruments probably already have their own generator, NoiseSequence. I can build one locally in the constructor and draw from it directly. That ties the tables to a fixed, process-independent sequence. It also drops the cstdlib dependency and the now-pointless helper function.

I keep the modulo reduction and the existing scaling and pink filter unchanged. NoiseSequence delivers 31 bits, so its range is a power of two and taking the low 15 bits stays uniform. The comments need updating to say so. A test should pin a few table entries, or a checksum of the white and pink tables, so any change in the sequence is caught.